The CLI bench test expects exactly 24 positions in the depth-2 row of `tavro-cli bench` output. The bench suite is growing, and its node signature is changing, so that fixed count will break. The test should still check that a depth-2 row exists with the right position count, but it should follow whatever the suite really holds rather than a fixed number.

The test CliBench.OneRowPerDepthAndTheSignature runs `bench --engine-only --depth 2 --repeat 1`. It looks for the literal text "\n    2         24 ", which fixes both the depth column and a count of 24 positions. The suite is being changed so the engine visits more nodes, and the signature constant in the suite test moves from 1719153 to 3491360. The number of depth-2 positions probably changes with it, so the hard-coded 24 goes stale. The real problem is that this test copies a fact owned by the suite data.

I want to derive the count from BenchSuite(), by counting entries whose depth is 2, and build the expected row with snprintf as "\n%5d%11d  ". That needs the bench/Suite.h include plus <algorithm> and <cstdio>. The widths must match how the bench command formats its table, and I still need to check that against the command's output code. The row now has two trailing spaces, so a count that is only a prefix of a longer number can't match. The checks that depth 5 is absent and that the node-count line is present stay the same.